When a host switches Feedback or Dual Stage by automation while the transport plays, the plug-in's level can briefly dip or jump instead of moving cleanly to where it settles. The switch should be as smooth as loading a state that differs only in that switch. Measured against an identical instance that is not switched, the level may travel from the unswitched level to the new settled level. It must never step or overshoot by more than 3 dB. This must hold for every factory program, in both directions, for VST2 and VST3, at 48 and 96 kHz, with small and large blocks.

Today, when the processor takes a Feedback switch, it calls `router.setFeedbackMode (on)` and then only marks the SideHP, Attack, Ratio, DualStage and MeterSpeed groups with `hub.markForDsp`. The newly active pair therefore gets its settings later, from the rotation. Until then it runs for up to a round of slices on settings it never received. After a load, those are probably the settings of the program the engine was prepared with, so the level can dip or jump. I want the new pair to take every setting in the same delivery, the way a state load does it. So instead of marking each group, I call `parameterChanged` on it directly. The unit test that now expects five marked DSP bits has to change. It should instead expect `setFeedbackMode` first among the engine calls, then each setter exactly once, including the new attack. No DSP bits should be left over. The comment about `deliverEveryPendingChange` in prepare also needs a new example, because it cites the feedback switch.

The plain-host test file checks program changes, resumes and thread waits while playing, but no switch, and it measures one level per block. That measurement does not suit a switch test. A 512-frame block at 48 kHz is far coarser than a 64-frame block, so a short dip would hide in big blocks and give noise in small ones. I make the level measurement count frames across blocks and produce one RMS level per fixed window. The window is 5 ms, about five periods of the tone, whatever the block size. Per-block `play` and `playPeaks` keep their results by using the block size as the window. `TonePlayer` also needs the case's sample rate for the tone. At 96 kHz, 2 s before the switch plus 0.6 s of watching is more than the current `1 << 17` tone holds, so the tone doubles in length to avoid a jump back to its start.

Judging the switched instance by a fixed target would not work, because the two settings legitimately differ in level. So each switch runs two fresh instances from the same state and plays the same whole blocks before the switch, so both continue from the same frame. Only one instance gets automated, and I take the difference of their window levels. The settled level is the mean difference over the watch's last 50 ms. The difference may sit anywhere between 0 and that settled level. Going below or above that band, or changing by a step between windows, counts against the 3 dB limit. The first window is measured against 0, so an instant jump at the switch is caught.

The direction of each toggle has to come from the host's view of the parameter. That needs a way to read a normalised value by name in both host wrappers. For VST2, that is `getParameter` on the effect at the found index. For VST3, it is the host's `getParameter`. Either returns -1 when the name is missing. If the value is below 0.5 the switch turns on, otherwise off. Each program and switch runs twice: once from the program as saved, then back from the state the switched instance ended in. That covers Off to On and On to Off. The per-program save loop moves into a shared helper so both tests use it.

Several edge cases need handling. A missing parameter, refused start or state, NaN or infinity, a refused block, or an empty state after the switch is a failure. Too few windows to form the settled span is one as well. In each of these I stop that pair of directions and report it, not just print a deviation.

The test should pin down the largest deviation per switch for all eight format, rate and block cases. It runs inside the death-test wrapper, as the existing tests do, so a crash is reported too. It prints each switch's figures and a summary of the worst deviation, so a failure shows where the level went.